The cell edit box's text checker only sees the text as a whole. A cell can legitimately hold something no edit may add, such as a line break read from a file. Such a cell then blocks every keystroke, unless the check is dropped. Edits should instead be judged as changes from the text before to the text after. The program's own text, including the opening text, should never be judged.

Today GridEdit wraps a one-argument function in a QValidator (TextCheck) whose validate() calls acceptsText on the candidate string. QLineEdit only consults it for input, but it only ever sees the result. A rule like "no new line breaks" cannot be expressed. Once the starting text holds a '\n', every keystroke yields text that still contains one, so the box is frozen. The only way out would be switching the checker off, and then pasted line breaks get through. I'll make the callback take both before and after, and rename acceptsText to acceptsChange. The adapter moves into a separate vornak::TextChangeValidator so it can hold the prior text and hand both strings over. GridEdit just forwards through acceptsChange. Callers of the old signature need updating, CellGrid probably among them.

Text the program sets should bypass judgement. I'll add ReplaceText, which sets the whole text and puts the caret at the end, as typing over a selection would. Tests should pin down several things. Opening asks nothing. A refused paste reports ("abc", "abcx\ny"). Typing past the limit reports the last before/after pair. With "a\nb" loaded, pasting '\n' is refused while typing "cd" works. ReplaceText("\n\n") sticks with the cursor at 2.